Two settings test suites each carry their own private helper for dumping a table's rows in key order, and the two copies have drifted apart. One joins a row's values into a single "a|b|c" string and returns the query error as a fake row. The other keeps cells as a list, labels each as "Field=value", and returns nothing on failure. The page-level settings tests should use the same shared row dump as the operations tests. Then both suites compare table contents the same way, and a check can name the column it expects a value in.

In this test file, the local `Rows` runs "select * from <table> order by <key>" through `TShareDM::RunQuery`. It turns each record into one `QString` by joining the cell values with `|`, and gives back a `QStringList`. If the query fails, it returns a one-element list holding the error text. `AllTables` concatenates five of these lists, and the tests snapshot a table with it before an action and compare afterwards. The settings-operations test file has its own `Rows` with the same name and a different contract. It returns `QList<QStringList>`, each cell written as field name, `=`, value, and an empty list when the query fails. That copy is being moved into the shared test support as `TestSupport::TableRows`. This file should drop its private version and use that one too, so there is one definition of "the rows of a table" across the suites.

I'd rather adopt the shared shape than keep the joined-string form here. Labelled cells make a failing `QCOMPARE` readable, because you see which column differs. Keeping one row as a list also avoids false matches across the `|` separator. The name `Rows` goes away from this file in favour of a `using TestSupport::TableRows;` declaration, mirroring what the other suite does.

Most call sites change only in type. The snapshots `before`, `getPays` and `moneyBefore` become `const QList<QStringList>`. `AllTables` returns `QList<QStringList>` and still concatenates with `+`, which `QList` supports. The `QCOMPARE`s against those snapshots keep their meaning, since `QList<QStringList>` compares element by element and QTest can print it. `Scalar` and the other helpers stay as they are.

One assertion really changes meaning. In `inputListRename`, the check that the first payable still names the old clerk calls `.first().contains(u"本人")`. Today that is a substring search inside the joined row string. On a `QStringList`, `contains` matches whole elements only, so "本人" would never match a cell that now reads "GetPayClerk=本人". The check has to become `contains(u"GetPayClerk=本人")`. That is stricter: it pins the value to the clerk column instead of accepting "本人" anywhere in the row. It relies on the column being named `GetPayClerk`, and since `select *` yields schema names, that is worth confirming against the table definition.

Failure handling is the edge case I care about. The old helper put the error text into the result, so a broken query showed up in the comparison output. If `TableRows` keeps the other suite's behaviour of returning an empty list, two failing reads compare equal. That would let a before/after comparison pass silently, and `.first()` on an empty list would assert rather than fail cleanly. I need to check what the shared version does on error. If it returns empty, I should at least make sure the fixture tables these tests read are never empty. A non-empty guard before `.first()` would also help.

To verify, I'd run both suites after the move. `userAddRefused`, `inputListRename`, `inputListDelete` and `questionsDefaultToSafe` should still pass against unchanged data. The rename test in particular should now fail if 本人 ends up only in a column other than `GetPayClerk`. Build-wise, nothing else in this file should still refer to `Rows`, and the shared header has to be included where `TableRows` is declared.